Dragging the tracing image's offset or scale handles can leave it somewhere the user did not put it. Each drag loop pumps events and then reads the live cursor position. If that pump takes in the button release and any pointer moves after it, the last step applies a position from after the button came up. The placement then jumps past where the drag was let go. The drag should end exactly where the button was released. This should match the other press-and-drag controls in the shell, which are getting the same fix.

Today DragOffset and DragScale both loop while the app reports the primary button held. Each round calls RunHeartbeat and then samples the cursor. DragOffset does that through CursorOnCanvas, which reads GetCursorPosition and maps it through the backdrop and kMsgViewToCanvas. DragScale reads GetCursorPosition directly. The trouble is ordering. One heartbeat can take in the release and the moves that follow it. The next cursor read then reports a place the user reached with the button already up, and that point is applied before the loop sees the button is no longer held. Re-checking IsPrimaryButtonHeld after the heartbeat, as the radial control did, only drops that round. The drag then ends at the previous sample, not at the release point.

The other shell controls in this set are moving to a shared CButtonPress helper. Its NextRound hands back the pointer for each round and, on the last round, the position where the button came up. I'll use it here too rather than patch these two loops by hand, so all the drags end the same way. For DragScale that means taking `at` straight from NextRound and dropping the heartbeat and cursor read. DragOffset needs the canvas mapping, but from a given screen point rather than the live cursor. So I'll split CursorOnCanvas into ScreenOnCanvas, which takes a screen point, maps it to local, and queries the backbone, plus a thin CursorOnCanvas that feeds it the app's cursor. The initial `from` in DragOffset still comes from CursorOnCanvas at press time. ScreenOnCanvas then only needs the backdrop, and the app check moves into the wrapper. DragOffset no longer needs its `app` local. DragScale still fetches `app` earlier for other uses, so I leave that alone.

Edge cases. When the mapped point equals the previous one, the loop still continues without applying, and that is fine on the final round. If ScreenOnCanvas fails, that round is skipped, as before. The modal push and pop around the loop stay as they are. I should check that the release round is not dropped by the `at == previous` test: if the release point equals the last applied point, nothing more needs applying anyway.

A test should simulate a heartbeat that delivers a release at one point followed by a move elsewhere. It should then assert that the tracing offset, and separately the scale, reflect the release point rather than the later pointer. A plain drag with no trailing moves should give the same result as before.